The library's public header declares nothing for the engraving processor board, the pulse generator or the link to the machine controller. The "EPU and IPG" and "IOD" sections are empty headings. A host program therefore cannot power up the engraving board, prepare a job, engrave rows, set the pulse rate, or exchange text commands with the MCM through the exported interface. We want these operations exported under their established EPUN5_/IPGN5_/IODN5_/IODN6_ names. Their contracts, such as buffer sizes, refused inputs, error codes and threading rules, should be written down where callers will read them.

Today the header ends its port-I/O part with CARDN5_PortOut. Below it are two section comments, "EPU and IPG" and "IOD", with no declarations under them. The board classes are growing the real operations. CEPUCard gets power-on, job preparation, the row logic and the auxiliary controls. CIPGCard gets InitPowerOn and SetIPGPulses. CIODCard gets the byte handshakes, the telegram layer in both protocol variants, and the status inputs. None of this reaches a caller until the header exports it.

I'll keep the header a flat C interface: CARDN5_API, CARDN5_CALL and fixed-width integer types. I won't expose the classes, because the existing exports already work this way, and a host program in another language needs a stable calling convention, not C++ objects. Each export should be a thin entry point onto the matching class member, with the same parameters as the member. For DoOneRow, the member takes wRowMode, wSteps and wRowShift as uint32_t, so the export does the same. The EPU_GRAVUR_PARAMS struct and the PFN_SMMOVE callback type must be declared before this section. I still need to check that they are, or add them.

The contracts are the main point, so they go into comments next to the declarations. The row modes of EPUN5_DoOneRow are 0 for one row, 1 and 2 for a cylindrical then spiral pass, and 3 for a stepper move only. Its code arguments go unchanged to the port-I/O library. EPUN5_WaitForTurnOffPossible may run on a second thread while a row is in progress, so a caller may poll it alongside. EPUN5_SetErrorLED switches the LED on only for the value 1. IPGN5_SetIPGPulses counts pulses per 640,000 clock counts, and it refuses 0 by returning 0 without touching the board.

The IOD comments need the most care. Commands are zero-terminated and at most 250 characters, matching IOD_MAX_COMMAND. A longer command is refused before any byte is sent. Because the repeating exports retry, they fail only after their five attempts. Answer buffers must hold 249 bytes: IOD_MAX_ANSWER of 248 characters plus the terminator. A null command or answer buffer fails at once with 0, without touching the link. The error is 2142 for sends and 2143 for exchanges. IODN6_RepReceiveTxt has a re-entry guard, g_bRepReceiveTxtN6InUse. A second call made while the first runs returns 1 immediately and leaves its buffer alone. Callers must not read that 1 as an answer. IODN5_InitPowerOn always returns 1 and touches no port. The status inputs IODN5_TestRapportStand, IODN5_TestDeviceReady, IODN5_TestRechtesRadHinten and IODN5_IsXenonOn take no arguments.

Beyond the header, the implementation files need wrappers that route each export to the board object. The exports list for the library probably needs these names too, and I should check it. The simulator's EpuModel and its IOD and IPG counterparts have to model enough state for these calls to be exercised.

Tests should pin the documented edges against the simulator. A 250-character command must go through and a 251-character one must be refused with no byte on the data lines. A 248-character answer must arrive intact and zero-terminated. Null pointers must produce 0 and the stated error codes, with the link untouched. A concurrent second IODN6_RepReceiveTxt must return 1 and leave its buffer unchanged. IPGN5_SetIPGPulses(0) must leave the board unchanged, and SetErrorLED must be tried with values other than 1. For rows, each DoOneRow mode should produce the expected EpuRow records, and WaitForTurnOffPossible should return only once the simulated engraver clears the turn-off block.